The receipt line entry points, mfLineTicket, mfStornoLineTicket and mfStornoTicket, are handed a Library but ignore it. Underneath they read and update the process-wide library instead: the running total, the sale line count, the last line's name, the closing stage, and the check of why the printer cancelled a receipt. So a caller holding its own Library, such as a test or a second printer, sees receipt state land somewhere else. I want every step of selling, voiding, checking and cancelling a receipt line to act only on the Library the call was given, with no change to what the printer is sent.

Today the exported functions take a Library& and drop it. SaleLine and VoidLine take their ReceiptState from Lib(). SendLine reads Lib().receipt.total only to log it. WhyTicketCanceled looks up Lib().capabilities.reasonQuery. AfterFailedCheck, CancelTheReceipt, SettleUnansweredEnd and EndDocumentHeldByPrinter each fetch Lib() on their own, and so do AskWhatBecameOfTheEnd and the Closing class behind mfEndTicket. The caller's instance and the one the code writes to can differ, and nothing ties them together.

The cause is a global lookup buried in helpers that the entry points already had no use for. I could make sure the global is set to the caller's instance before each call, or assert that the two are the same. Either choice keeps the hidden coupling and leaves tests dependent on global setup. Passing the Library down explicitly is more honest. Each helper then states what it touches, and the compiler finds every call site I miss.

I'll keep each signature as narrow as its body needs. SendLine only reads the total for its log, so it takes a const ReceiptState& rather than the whole Library. WhyTicketCanceled only reads capabilities, so it takes const Library&, and AskWhatBecameOfTheEnd can take const Library& too. AfterFailedCheck, CancelTheReceipt and the settle/end helpers change state, such as the document-open flag and the receipt record, so they take Library&. The Closing constructor takes the Library as an argument instead of calling Lib() in its initializer. The declaring header needs only a forward declaration of Library, because everything there is passed by reference.

The edge cases are the paths that call across helpers. On the out-of-paper path, AfterFailedCheck calls CancelTheReceipt, which may call SettleUnansweredEnd and then AskWhatBecameOfTheEnd, which calls WhyTicketCanceled again. All of these must carry the same instance, or a cancel could close a receipt in a different record from the one the check read. VoidLine's early EndDiscounts on a void of the last sale line must also hit the caller's receipt. The extended line path, ExtendedLine, goes through the same WhyTicketCanceled and AfterFailedCheck, so it has to take the Library as well, and mfLineTicketExt has to pass it in.

Some code stays as it is. StartLine keeps its signature, since it probably only validates the request and computes the value; I should confirm it touches no library state. Exchange, Succeeded, Failed, KeptCode and LastReceiptNumber still work without an explicit Library. Whether they reach the global for the error codes such as mfErrorL still needs a look. If they do, this change narrows the coupling but does not remove it.

A test should build a Library separate from the global one, with a scripted printer. It should call mfLineTicket and check that the total and saleLines change in that instance and not in the global. A void matching the last sale should end that instance's discounts. A failed check that reports out of paper should leave the given instance's receipt closed. mfStornoTicket with an unanswered end should settle through the same instance. The bytes sent to the printer should be identical to before.